The window messages the view library exchanges with the program (sign-in progress, the new-message notice, the unread count and the request to open the message centre) are declared in the program's own message list, not with the library that sends them. Each message number should have exactly one definition, kept beside the view library and included from the program's list, so the values cannot drift apart. A new message that arrives twice must still produce only one tip.

The program's message enum currently declares WM_LOGIN_NOTIFY at WM_APP + 1, and WM_OPEN_MSG_MANAGER, WM_UNREAD_COUNT and WM_NEW_MESSAGE at WM_USER + 604, 606 and 611. The header comment promises one definition per message, with the tray icon's and sign-in panels' messages living beside their owners and included. These four belong to the view library, so keeping them here breaks that rule. Probably the library keeps its own copy too, and two copies can diverge silently. I'll move them into a messages header next to the view library, include it from this list, and update the comment to name the view library. WM_USER_DETAILS is also marked as coming from the view library, but I'm leaving it here for now. Whether it should move too still needs a look.

The numbers must stay exactly as they are, since they are part of the interface with other processes. Every user of the names has to pick them up through the new include. I need to check that nothing includes the library header on its own alongside a second definition, which would clash inside the enum scope. The signed-in window test should send the same WM_NEW_MESSAGE a second time, the way the core also reports it to the program's own sink, and expect the tip manager to still hold exactly one record.